Desktop entry files that GNOME and KDE open without complaint are refused outright by our reader. Examples are files that begin with a UTF-8 byte-order mark, that indent lines, that use vendor keys such as "X_Vendor_Key", that put blanks after a group header, or that repeat a group or a key. Those apps then go missing. The reader should accept what the desktops accept, and a repeated key should count with its last value. It should also refuse entries whose Name, Icon, TryExec or Exec is absurdly long. Key edits must preserve a leading byte-order mark.

Right now `classify` is strict. A key must start at column zero and consist only of letters, digits and "-". A group header must end exactly in "]". Anything else comes back `invalid`, and `parse` then refuses the whole file. A byte-order mark is valid UTF-8, so it passes `isValidUTF8`. It then sits in front of "[Desktop Entry]", and the first line fails. `parse` also rejects a group or a key (with its locale) given twice, using sets of owned strings. That is stricter than GLib and KDE. Files that pass there vanish here, and that is the complaint.

I want to read as the desktops read. `parse` skips the mark before validating. `classify` strips leading blanks, and it strips trailing blanks on a header line before checking for "]". Instead of scanning key characters, I look for the first "=" or "[". When "=" comes first, blanks before it belong to neither side. When "[" comes first, a blank before it stays in the key, so "Name [de]=" is still refused. A new `isKey` accepts any non-empty text without brackets, "=" or control characters that neither starts nor ends with a blank. Locales keep their own narrower character set. The value rule that refuses raw control characters stays as it is.

For duplicates, a repeated group header reopens that group, and `current` points back at its index. A repeated key overwrites the value of the line already stored, so the last value counts and line order stays stable. I could have kept the old sets and dropped the refusal, but then I would have no record of where each line stands. So I keep, per group, a map from key to line index. Its key is a string_view into the text itself, running from the key's start to the locale's end, for example "Name[de". That avoids building concatenated strings per line. It cannot collide with a bare key, because keys cannot contain "[".

Leniency has a cost. Name in every language, Icon and TryExec are texts readers hold onto, so `withinLength` caps them at `maxTextBytes`. Exec gets the larger `maxExecBytes`. The comparison is `<=` on the value as written, before escapes are decoded. Other keys are not limited, and a file longer than allowed is still refused as a whole. The header comment and the `parse` documentation need updating to list these rules.

The editors have to follow. Since the last value now counts, `withKey` has to replace the last unlocalised occurrence of the key in the main group. It also drops the earlier occurrences, so every reader sees one value. It appends a new line only when no occurrence exists. Both `withKey` and `withoutKey` set aside a leading mark, edit the text after it, and write the mark back first. Because `classify` now trims indentation, indented lines of the key are found and edited too.

Tests should cover the following. A file with a mark parses, and edits keep the mark at the front. Indented lines parse, and so do "X_Vendor_Key" and a header followed by blanks. "Name [de]=x" is refused. A duplicate key yields its last value at its first position. A reopened group continues with its earlier keys, and a duplicate there also keeps the last value. Name at exactly `maxTextBytes` passes and one byte more fails, and the same holds for a localised Name and for Exec at `maxExecBytes`. `withKey` on a text with the key twice leaves a single line holding the new value, keeps the original line ending, and removes the earlier occurrence.